The exception header pulls in heavy Boost.Exception machinery, boost/exception/info.hpp, for one stack-trace tag that most includers never touch. Every file that includes it pays a large preprocessing cost. Build time should drop by keeping this widely included header light. Exception behaviour, including how an attached stack trace shows in the report, must stay the same.

Right now the header includes boost/exception/info.hpp only so it can declare tag_stack_trace and the tag_stack_trace_info error_info alias. As the new comment records, that include would roughly triple the header's preprocessed size, and almost no includer attaches or reads error info. I am moving the tag and its alias into a small header of their own, QMExceptionStackTrace.h, which includes info.hpp. The main header keeps only boost/exception/exception.hpp and boost/throw_exception.hpp. I could forward-declare error_info instead, but the alias is needed as a complete type wherever it is used. A dedicated header is cleaner, though for ThreadExceptionSlot's exception_ptr I am forward-declaring the type instead.

Anything that attaches or reads tag_stack_trace_info now has to include the new header. That means the source file for formatExceptionReport and its test, and whatever else uses the tag, which I will find with a grep. Files that relied on info.hpp coming in transitively through this header may stop compiling, so they need their own includes. The formatExceptionReport documentation should now say where the stack-trace tag lives. The existing report test should keep confirming that an attached trace is printed on a line of its own.